Listing the contents of an uncompressed FPG is slower than it should be. Even when the file is not gzip-compressed, every map header is read through the gzip reader with a seek followed by a read, which costs far more than fetching the few header bytes. Large plain FPGs are common, so the file browser and dialogs that list them feel sluggish. Listing a plain FPG should fetch only the bytes of each header. It must produce exactly the same listing as today, and gzip-compressed FPGs must keep working as they do now.

Today `listFpg` always opens a `GzReader`. For a file that zlib passes through unchanged, it asks `isPlain()` (a `gzdirect` check), reads the three magic bytes, and then, for every header that `walk` visits, calls `r.seek(pos)` and `r.readFull` for `kFpgMapHeaderSize` bytes. Even in transparent mode, each `gzseek64` probably throws away zlib's internal buffer, and the next read probably refills a whole buffer. So every small header costs a seek plus a large read, repeated once per map.

I want positioned reads straight from the file descriptor. A small RAII class in the anonymous namespace can open the path with `open(..., O_RDONLY | O_CLOEXEC)`, using `QFile::encodeName` so non-ASCII paths behave as Qt expects. It offers a `readAt` that loops over `pread`: it retries on `EINTR`, stops at end of file with a short count, and returns -1 on error. Each header then takes one system call with no seek state.

This means deciding whether a file is compressed before any `GzReader` exists, so `gzdirect` is no longer available. I will add a static `GzReader::looksCompressed` that checks for the 1F 8B magic, the same test zlib makes. I will remove `isPlain`, since this is probably its only caller; I still need to check for other uses. The compressed branch stays a single streaming pass through a `GzReader`, now constructed only on that branch. Keeping a `GzReader` for plain files, or wrapping a `QFile` with seek and read, would either keep the overhead or add buffering for no benefit.

Edge cases should come out the same as before. A plain file shorter than three bytes gives `readAt` a short count and an invalid listing, with `Tamano_Descomprimido` already set to `Tamano_Archivo`. A header cut off at end of file returns `nullopt` to `walk`, as the old short `readFull` did. A file that cannot be opened returns the empty listing.

Tests should pin down that a plain FPG, both 8-bit and 16-bit, lists the same rows, sizes and depth as its gzip twin. They should also cover a truncated plain file that ends partway through a header, and a plain file that is too short to hold the magic. The `gunzipFile` helpers duplicated across test files are moving into a shared gzip-checks support header, so those tests should use it.